The server's SITE command should now dispatch to its sub-commands (UTIME, CHMOD, UMASK and the rest), but the file-command tests still carry a workaround. When a real "SITE …" request comes back as not implemented, they run the sub-command through a separate side session instead. That fallback hides whether dispatch over the wire works at all. The tests should send SITE sub-commands only as a client would, over the connection, and should check that they answer "Not logged in." before login like other file commands.

Today the fixture's Site helper sends "SITE " plus the line through the client. If the reply text is exactly "\"SITE\" Command not implemented.", it lazily builds a TSiteSession on Server.Engine() and runs the line there, in a session already logged in with working directory "/". The destructor resets that FSide session before stopping the server. The file events tests skip the client altogether and build a TSiteSession directly for their UTIME checks. This existed because SITE used to not dispatch. Now that it does, the fallback can only mask regressions, and its session never tests login state or the client's real working directory.

I'll make Site a static one-liner that just sends "SITE " + ALine, and drop FSide, the private section and the SiteSession.h include. The destructor then only stops the server. I'm not keeping the fallback behind a flag, because a test that can quietly go down another path proves nothing about the wire. In the events tests, each site.Run("UTIME …") becomes client->Command("SITE UTIME …") with the same expected texts and codes. That includes "\"UTIME\" Command not implemented." when the event is unbound. That case now pins down that the sub-command, not SITE itself, reports the missing handler. The SiteSession.h include goes from that file as well. Whether TSiteSession itself still has users and can be deleted needs a look.

Because the side session was always logged in, pre-login behaviour was never covered. I'll add SITE UTIME, SITE CHMOD and SITE UMASK to the RepliesBeforeLogin cases, expecting 530 "Not logged in.", and keep the existing check that the file time on disk is unchanged.